Several tests check internal pointer identity rather than behaviour. They compare which image a scaled layer holds, whether two layers share one picture, or whether a copy's pointer differs from the source's. So they say little about what users see, and they would fail on an internal rearrangement that draws exactly the same. For the image-font tests I want checks that a user would care about. A copied font must keep working and draw identically after the font it came from is destroyed. The "shares one picture" cases should be confirmed by who holds the picture, not by comparing addresses.

The scaled-layer test copies `font` into `copy` and then asserts that `copy.activeLayers[0].scaledImage` differs from the original's `scaledImage`. That is meant to show the copy owns its own strip. What it actually pins down is an address. It does not show that the copy can draw without the original, which is the property that matters if the strip were shared or dangling. The layered-picture test has the same weakness. It decides whether it is in the "one picture" case by comparing `activeLayers[0].scaledImage == activeLayers[1].scaledImage` against `pictureHeight == 14`.

For the copy test I make the independence observable. I build an `ImageFont` on the heap from `font` and copy from that. Then I reset the heap one, so the copy's source is gone before anything draws. The refcount on `fontData` tracks this: 3 while `font`, the heap font and `copy` exist, and 2 once the heap font is destroyed. After that, the existing width checks and the `Duplicate` check still apply, and the refcount returns to 3 with the duplicate alive.

The real proof is drawing. I render "AB" with `font` into `target` and with `copy` into a second 12 by 10 image, then compare the full pixel buffers. The string grows from "A" to "AB" so that more than one glyph's rectangle in the scaled strip is exercised. The existing per-pixel checks on columns 2 and 3 and the transparent corners stay as they are. If the copy were still reading the destroyed font's strip, the buffers would probably differ, or the run would crash under a sanitizer.

For the shared-picture case, the honest signal is ownership of the picture itself. I ask the host for "picture.png" and read `sharedImage->refCount`. When `pictureHeight` is 14, the three layers draw from that picture and hold it, and the handle doing the asking adds one, so the count should be 4. Otherwise the layers are packed apart and release it, leaving only the asking handle at 1. The asking handle is presumably dropped at the end of that expression. That needs a look, so the count does not creep across iterations of the nested loops.

Other test files carry the same kind of identity checks and probably need the same treatment. These include the font-data packing test that compares layer image pointers, the `Image` deep-copy check on `animInfo`, and the `Graphics` default-destination check against `Image::GetEmptyImage()`. In each case the replacement should state the behaviour: packing twice moves no glyph, mutating a copy leaves the source alone, and drawing into an empty destination leaves it 0 by 0.